The animation test for matrix sharing also checks a still scene by hard-coding triangle offsets that depend on sphere tessellation. That part has nothing to do with animation and is brittle. The animation test should cover only moving objects.

Today `ObjectsPlacedAlikeShareAMatrixTriple` does two jobs. It first compiles `still_objects.json` and expects two matrices in `first_frame.matrices`. It then looks up `mat_index` on triangles at fixed offsets such as 12 and 12 + 2 * 32 * 15, expecting 0, 0, 1, -1 and -1. Only after that does it compile `moving_objects.json` and check sharing across a path. The still half tests the static compiler's rule that a bumped sphere placed like a patterned box shares a triple, and that objects in scene texture space or without a texture get -1. Those offsets bake in the sphere's 32 by 15 tessellation, so any change to tessellation or triangle order breaks an animation test for reasons unrelated to animation.

I'm dropping the still block and leaving the moving-objects checks untouched. The still-scene sharing rule still deserves coverage in whatever suite tests static scene compilation, and that test should probably find each object's triangles without fixed arithmetic offsets. I need to check whether anything else still uses `still_objects.json`. If it is unused, it can go too.